The name kNoBound means two different things depending on where you look. In the driver's common header it is the value 1e30 to write for a missing bound. In the solver's public header it is the 1e10 threshold. The step view also keeps its own private copy of 1e30. Readers mix the two up. We need one shared, clearly named fill value, and the threshold's old name should steer callers away.

The step view defines its own kNoBound of 1.0e30 in an anonymous namespace. It uses that number to fill bound_ and to replace a non-finite width (upper minus lower, scaled) before negating it for variables at their upper position. The common lp header already has the same number as lp::kNoBound, alongside kNoBoundThreshold at 1e10. The solver's header, though, makes kNoBound equal to the threshold itself. So the same name stands for a test in one place and a value to write in another. I am renaming the common value to kNoBoundFill rather than folding everything into one name, because the two truly differ: anything at or above 1e10 is read as no bound, but writers put down 1e30. In the solver header I keep kNoBound as a deprecated alias so existing programs still build.

In the step view I drop the local constant, include common/lp.h, and use lp::kNoBoundFill. The value stays 1.0e30, so output does not change. Every other writer also needs renaming: the deck builder, the driver's Problem setup, the Deck comment, and the tests. The static_assert must still hold, with the fill at or above the threshold. The existing deck tests that expect the fill value for missing bounds should pin this down.